Reading a long run history is about to become a hot path, but the benchmarks only time opening the whole history dialog, which mixes the file read with widget and event-loop work. We need a way to time reading the history file by itself. Also, the dialog's memory figure reports growth only from its last run, which can understate the real peak.

Today openHistory runs three iterations. Each one shows the dialog, runs the loop, drains events, and then sets grown to residentKiB() minus the starting figure. So the reported MiB comes from whichever iteration ran last. Later iterations can reuse memory the first one already took, so the number can fall short of the worst growth. I will keep the largest value across iterations with std::max, which needs <algorithm>. I still need to check that grown starts at zero and has the same type as residentKiB()'s long, so that std::max compiles without a cast.

For the read path I am adding a separate benchmark next to the others. It writes a history into a QTemporaryDir with the existing writeHistory helper, stamped with the current time. Each iteration then calls readHistoryRows, wrapped in DoNotOptimize so the result is not discarded, and reports in milliseconds. Using a temporary path keeps it off historyPath(), which openHistory removes. The benchmark only times the read. Correctness belongs in the test, which should pin the following for a file of several megabytes: every line is read once, rows come newest first, and a truncated line is skipped, even where the reader's parts meet.